Device log-in and log-out behave differently depending on the caller. The hub services carry their own copy of the rules, and the live-stream manager carries a second copy that has already drifted. For example, logging out a recorder channel through the manager ends the recorder's shared session. I want one set of log-in/log-out rules used by the hub and by the tests, so that every caller gets the same behaviour for channels, platform mode and missing library entry points.

Right now HubServices::login and logout first try LiveStreamManager::login/logout and only fall back to calling zentrikApi() directly when there is no manager. The two copies disagree in several ways. The manager treats only g_loginType == 1 as platform mode, while the fallback treats any nonzero value as platform mode. The manager checks that zentrikApi().login and logout exist before calling them, and the fallback does not. The manager's logout never checks device->channel. The hub avoids that problem only by handling channels itself before it delegates. The tests call m_manager->login/logout directly, so they exercise rules that differ from what the hub actually uses. The comparisons against raw 0 and 1 also hide what the modes mean.

I'll move the logic into a single pair of free functions, loginDevice and logoutDevice, in device/DeviceLogin. I'll delete the manager's methods rather than keep them as wrappers, because log-in is not a streaming concern. HubServices then just forwards to these functions. g_loginType and initSdk move to LoginType::Local and LoginType::Platform, and the manager's save-stream checks switch to the enum as well. The merged rules should be:
- a null device returns -1;
- platform mode returns 0 without touching the library;
- a missing entry point is tolerated;
- a failed log-in leaves loginHandle at 0;
- logging out a recorder channel clears only that record's handle.

Every test fixture has to move to the new calls. Tests should pin down that logging out a channel leaves its recorder's session alive, and that platform mode is a no-op.